The lenient UTF-8 decoder turns overlong forms (such as C0 AF for "/"), surrogates and values above U+10FFFF into the code points they imitate. The result is that invalid text like "m\xC0\xAFs" parses as m/s. Invalid input should never decode to a character its bytes do not properly spell. Each such byte should count as its own one-byte code point, the same way stray or broken bytes already do.

Today the decoder takes a lead byte, reads its k-1 continuation bytes and folds each one's low six bits into value. It falls back to the lead byte as a one-byte code point only when a continuation byte is missing or wrong. Any well-formed bit pattern is accepted, so an overlong "/" or "m", a surrogate, or a five- or six-byte sequence decodes to a code point. Unit parsing downstream then sees real characters. The fix belongs at the end of the loop. Once value is complete, I reject it if k exceeds 4, if value is below the smallest value that needs k bytes, if value is above 0x10FFFF, or if it falls in D800..DFFF. In that case I return the lead byte with length 1. The continuation bytes that follow then decode as stray bytes one by one, which keeps the existing lenient model and needs no new error path.

A small table indexed by k holds the minimum values: 0x80, 0x800, 0x10000. Five and six bytes never need an entry because they are always out of range. The header comment needs the new rule. Tests should pin the boundaries: U+10FFFF, U+D7FF and U+E000 stay valid, while every overlong, surrogate, too-large and five- or six-byte sample splits into its individual bytes. The unit-label tests should show that imitated labels are not recognized, and that µs, °C, Ω and m² still parse.